segmix-view reads a notes file as a POSIX shell would split it, with backslashes as escapes. On Windows, a notes file naturally holds paths like C:\voices\a.wav, and those get mangled. segmix-batch is gaining a choice of splitting rules: posix or windows, with the platform's own rules as the default. segmix-view has to read the same notes file the same way, or it draws a different phrase than batch ran. It should take the same --quoting posix|windows choice, use the same default, and say so in its help.

Today view_phrase and read_phrase both go through read_notes, which opens the file and hands it to a NotesReader. The reader splits every line the one way split_line used to, as a POSIX shell does. The shared line-reading code now has a Quoting enum, native_quoting, quoting_named, and a split_line and NotesReader that take the rules. So segmix-view has to carry a Quoting from its command line down to the reader. Otherwise it will split lines differently from segmix-batch on Windows, or whenever batch is given --quoting.

I am threading a Quoting parameter through read_notes rather than setting a global or reading an environment variable. read_phrase takes the rules too. Its header gives it a default of native_quoting, so existing callers keep compiling and get the platform's rules. ViewOptions gets a quoting field, also defaulting to native_quoting, and view_phrase passes o.quoting along. view_notes works on lines already split, such as the ones batch kept from standard input. It needs no quoting of its own, because batch has already applied its rules to those lines.

In view_main I am parsing --quoting the way the other options are parsed. It needs a following argument, may be given only once (tracked by quoting_given), and must be a name that quoting_named accepts. When all of that holds, the value is consumed and k is advanced. Anything else, such as a missing value, an unknown name like "cmd", or a repeated --quoting, falls through to the final else, which I expect is the usage error that returns 2. One case to watch: if --quoting is the last argument, the k + 1 < argc check fails. Because "--quoting" starts with '-', it will not be taken as the notes path and is refused instead. The help text gains a sentence pointing to segmix-batch --help for the rules, and the usage comment in the header lists the new option.

Tests should cover a few things. A notes line holding C:\voices\a.wav with --quoting windows should keep its backslashes, and under posix they should be dropped as escapes. A line with "C:\out dir\\" should give one word ending in a backslash under windows. --quoting with a bad name, with no value, and given twice should each return 2. With no option, the result should match the platform default. I still need to check whether other callers of read_phrase, such as any batch --view path that reads from a named file, should pass batch's chosen quoting instead of relying on the default.